The script test for comma-delimited items uses two frame entries, 10;20.0 and 20;40.0, that lie on one straight line through the origin. A reader that mishandles the second item could still produce matching output. The test input should make the second entry observably different.

The delimited-items case in ScriptsFillTheListLines feeds an unquoted line, "fram=10;20.0,fram=20;40.0", that the comma splits into two frame items, and it expects 2 alongside the "delimited-items" name. Both pairs give 2.0 per frame, so the second point is exactly what you get by scaling the first. Dropping, misparsing or extrapolating the second item would then probably produce the same list lines and go unnoticed. I'll change the second value to 49.0. That breaks the proportion, so the test can only pass if the value after the comma is really parsed and kept.

The count of 2 stays the same. Any stored expectation tied to "delimited-items" probably holds the old 40.0 value and needs checking and regenerating. The rest of the case still covers quoting, key case, repeated keys, name truncation and Windows-1252 conversion.

Separately, the RLV writer tests gain a check that exactly kMaxFrameLines frames are accepted, next to the existing check that one more is rejected.